In the settings dialog, a frame size or video bitrate typed into its editable box is only reliably taken when Return is pressed in that box. A user who types a value and then presses OK, or tabs away first, should still have that value reach the job's command line and stored choice. A value that cannot be used should be reported, and the dialog should stay open. Typed values saved under a new profile name should come back exactly as typed. Deleting a user profile should show the profile the job came with, or the shipped one it was made from, not whichever recent profile is newest.

The dialog test for typed values fills each combo's line edit with setText and presses Return, then clicks OK. It checks the number of warnings and the -s and -b:v options on the job. That proves only one path: Return. A user rarely works that way. They click into the box, type, and press OK or Tab to the next field. The test never looks at the job's stored parameter choice or its output frame size either, so the command and the stored state could drift apart without anyone noticing.

I plan to make the dialog take the typed text on every confirming path. Return and leaving the box take it at once and keep the dialog open. OK takes whatever is still pending before it closes. The natural spot for that is an event filter on both the combo and its line edit, as already begun in settingDialog's constructor. Moving focus to OK, Cancel or the close corner takes nothing. OK does its own taking, and the other two keep the job as it was. If the text matches one of the profile's items, that item's index becomes the working choice. Otherwise it goes through typedValue, and if that fails the box shows the working choice again and the user is told. If taking fails, OK must not close.

The test then needs real typing: activate the dialog and wait for it, focus the line edit, select all, use keyClicks, and confirm with the row's key. After each box it checks the dialog is still visible. The rows cover OK, Tab and Return for a usable pair, and the listed items 640x480 and 1000K typed out in full. They also cover an odd size and a bitrate without a number. The odd size is reported as the bitrate box takes focus, and the size reverts to 320x240, so OK then closes. An unusable bitrate with OK alone leaves the dialog open, and I record that and press OK a second time. With Tab or Return the warning comes first, so OK closes. Each row must also show the job's VBitrate text and outputFrameSize matching the options on the command.

Saving under a new name is the second gap. A typed value should come back from the saved file exactly. I suspect the save path finds the value among the profile's items too loosely. So I test values that are part of a listed one: 40x360 against 640x360, and 68, which should be saved as 68K. I also test unlisted values and listed ones. I read the saved Typed.user.xml and check the current item of VSize and VBitrate.

Del of a user profile currently seems to fall back to the newest recent profile. To get this right the dialog must remember, in showJobChoice, the choice and profile the job arrived with. On Del it shows that profile, or, when the deleted profile was made during this opening, the shipped profile it came from. In the second case the user's working changes, such as the size index, should carry over. The test puts an unrelated mp3 profile at the head of recentused.xml so the wrong fallback is visible. It then checks the chosen file name, the chooser's text, and the kept VSize text.

A companion change does the same for the output folder line in the main window. A typed folder is taken on Return or Tab, a missing one is created, and a bad one is reported and reverted. That lives in its own test file, so this file only gains the include for profileChoice, which the Del test needs to build a job's choice.